Right now a document view has only one way to show marks: the highlight's red text on layer 0. User-defined highlight rules, each with its own colour and possibly shown as a tinted background over whole lines, need their own layers below the highlight, each drawn its own way. Editing the rules should re-mark open documents at once, and rules that come back unchanged should leave them as they are.

The text-view interface already holds marks in layers, with HighlightLayer = 0 drawn above all others. It has no idea of how a layer looks, though, so every layer is drawn as the highlight's red text. To give the highlight rules their own layers, I fix where they start with FirstRuleLayer = 1, and lower layers draw above higher ones. I also add a small LayerStyle value holding a ColorNumber and a background flag. Its default is HighlightColor as text, so any layer nobody has styled looks exactly as it does today. It needs equality so callers can skip redundant updates.

I add setLayerStyle as a virtual with an empty default body rather than a pure virtual. That way fakes and other views keep compiling, and only RichTextView overrides it, returning early when the style hasn't changed and repainting otherwise. The rules dialog, the settings store and the window-alert hooks change alongside. A test should check that cancelling or returning the same rules leaves the marks alone, and that new rules mark the open document straight away.